The readable view of the asset tag and ownership tag shows every byte of the field, including the NUL padding after the text and whatever follows it. A tag should stop at its first NUL byte. Separately, how a setting is shown or exported is worked out again from its name at every use, and a category is carried around as text. Each setting's kind, password class and category should be decided once, on its catalog row, and the display and export should follow that row. The fuzz checks have to keep matching the formatters as they change.

The fuzz checks call the formatters the old way. CheckFormattedValue, CheckShownValue and CheckExportValue pass a name, the block and an offset with a size or end to FormatSettingValue and FormatExportValue. The formatters then call KindOfSetting or ClassifyPasswordItem on that name again. The formatters are changing to take the catalog row itself: a SettingInfo whose kind, password class, offset and size are already filled in. Every call site here has to hand them a row.

CheckFormattedValue and CheckExportValue format from a name and byte bounds, so I need a small helper in the anonymous namespace that builds a row for them. It calls MakeSettingInfo with a placeholder access string, an empty meaning, Category::kSystemFunction and the given size and offset, then runs DescribeSetting(name, info) to fill in the kind and password data. The size goes into a uint32_t, so I clamp it at UINT32_MAX. The export check has an end, not a size. I use end - offset only when end > offset, and 0 otherwise, so the unsigned subtraction cannot wrap. The export unit tests use the same pattern in a local wrapper, so the two stay consistent.

CheckShownValue already has the catalog. There I use catalog.FindSetting(name) and pass the row it returns. If nothing is found I pass a default SettingInfo, which probably formats as an empty byte field. Then the support check compares its answer with whatever that empty field formats as, instead of the function dereferencing null. The same function has an early return for "change supervisor password" that expects kSupported and no output. Now the catalog row carries the password class the formatter uses, so that entry probably goes through the same kHiddenPassword and quiet/non-quiet checks as every other setting. I drop the special case. I still need to confirm that its real output matches the general expectations.

The visible fix is in the tags. For kAssetTag and kOwnershipTag the formatter returns the bytes up to the first NUL, plus a newline. The expected string in CheckFormattedValue must do the same with std::find on uint8_t{0}; the old check built it from all the bytes. If there is no NUL the whole field is the text, and a field that starts with a NUL gives just "\n". A field cut short by the end of the block only yields the bytes the block holds, and the search runs over those bytes alone.

In CheckExportRows, SettingInfo::category is becoming a Category enum and export rows still hold text. The comparison has to go through CategoryText(info.category). The value check becomes FormatExportValue(info, block). That also covers the offset and size a real catalog row carries, instead of rebuilding them from info.offset + info.size.

The checks should pin down that a tag with trailing NUL padding or junk after the NUL shows only the leading text. A tag with no NUL should still show all its bytes. Password settings the catalog marks as shown should format as a hidden password with empty text. The exported category text and value for each row should match what the catalog row gives.